The program can publish readings to an MQTT broker, but the command line gives no way to pick a broker. Users want `--publish` to accept a broker address, with or without `=`. A bad or incomplete address should be refused with a message that says what is wrong, not ignored.

A parser for broker addresses, `parse_publish_url`, already exists. It takes a URL and an out-parameter for the reason it failed, and `WindowPublishing` consumes its result. `parse_command_line`, though, has no option that carries such a target, and the options it returns have no slot for one. I want to reuse that same URL parser rather than write a second one on the command-line side, so the rules for scheme, port and topic prefix live in one place. I plan to add an optional publish target to the options. When the parse fails, the error will be the parser's reason prefixed with "--publish: ", so users see which option caused it.

The edge cases to pin down are these. `--publish` with no value must be an error. A URL with no path, such as "mqtt://broker", must be refused, probably because there is no topic prefix. The `=` form has to parse. For "mqtts://broker/lab/b1" the test should check the default port 8883 and the prefix "lab/b1". For port 99999 it should check the exact message "--publish: the port must be a number from 1 to 65535".